The planet graph benchmarks describe their sets of bodies with raw bit masks. A local constant 0x7F8 stands for "Mercury to Pluto", `set | 1 << 2` adds Earth, and `set & ~(1 << 5)` drops Mars. The graph functions now take a typed set of bodies rather than a plain int, and the benchmark should use that same vocabulary. Otherwise it no longer matches the graph signatures it calls, and its shifts stay easy to get wrong if body numbering ever changes. The benchmarked graphs and inputs should stay the same as today.

The benchmark template `draw_planet_graph` calls each graph with the year 2026 and a local `ALL_PLANETS = 0x7F8`, commented as Mercury to Pluto. The distance and angle benchmarks wrap their graph in a lambda that takes `int set`. The distance lambda adds bit 2 for Earth. The angle lambda passes 5 as the main planet and clears bit 5 from the set. The graph code now takes a `BodySet`. `value_graph` has the new signature, and the set is tested with `contains`. A lambda that declares `int set` and hands it on as a planet set would no longer match that.

I'll drop `ALL_PLANETS` and pass the shared `PLANETS` constant from the bodies header. The dialog code already uses `PLANETS` for the planets view in the planetarium set, so it probably covers the same Mercury-to-Pluto bits. I'll check that in the header rather than assume it. The lambdas take `BodySet` and use `set.with(Body::Earth)` and `set.without(Body::Mars)`. The main planet argument becomes `id_of(Body::Mars)`, because `planet_angle_graph` presumably still takes the main body as an int index. I could cast the old masks into the new type, but that would keep the magic numbers the change is meant to remove. Naming bodies makes the Earth and Mars special cases self-describing.

The results have to stay the same. Earth is added only for the distance graph, because only graphs with `with_earth` start their loop at Earth. Mars must still be left out of the angle graph's comparison set, since it is the reference planet there. The trailing argument 1 in the distance call stays as it is.

There is no functional test in this file. The check is that the benchmarks build against the new signatures and draw the same curves as before. A unit test elsewhere could pin down that `PLANETS` equals the old 0x7F8 bits and that `with` and `without` toggle exactly one body's bit.